When two copies of Quorvane run against one archive, for example an autostart plus a manual start, both go after the same account. The second copy can interfere with the first mid-run. It can store rows again, or clear away attachment files the first has written ahead of their rows, treating them as leftovers of a crash. That breaks the guarantee that every stored message keeps all its files.

The second copy should store and remove nothing and warn exactly once that another copy is archiving the account. The first copy should finish untouched, and a later run should carry on normally.

The durability tests already check a killed run, reruns, ordering, vanished mail and a full disk against a real Dovecot. None of them has two processes on one archive. The work that makes a second copy back off sits in other parts of the project: a lock beside the database, a cleanup of the pending-files record that keeps what is not its own, and a removal that refuses while another copy holds the account. Each part has its own unit tests. What is missing here is the end-to-end case with real processes and a real server, so I am adding a data-driven test for IMAPS and POP3S.

The hard part is catching the first copy at the worst moment: partway through, with files already written and rows possibly still pending. Letting two processes race would be flaky. Instead I start the first as a child and read its output until it prints a chunk status line. Then I send it SIGSTOP. A signal alone does not prove the kernel has stopped it, so I wait with waitid using WSTOPPED | WEXITED | WNOWAIT and accept only CLD_STOPPED. WNOWAIT matters because QProcess still has to reap the child later, and consuming its status here would confuse it. The wait loops on EINTR. I also wrap kill so a pid of zero or less is never signalled, because a pid of 0 would hit the whole process group.

There are edge cases around the stop. The child may have ended before the stop, and then the stop check fails. It may also have reached its "STATUS: stop" line before being frozen, which means its passes had already ended. In either case I kill it, wipe the archive, rewrite the config and try again, up to five times. After the loop the test requires the child to still be running. A scope guard sends SIGCONT on any early return, so a failing check never leaves a frozen process behind.

For the run to last long enough to be caught, I give the new accounts heavy messages and more of them. Twinimap gets 150 in INBOX and 50 in Work, and twinpop gets 300. Both go into the user lists, the fill selection and the config accounts.

With the first frozen, I record its stored keys and the attachment tree, then run the second copy to completion. The test pins down several things:
- It exits normally.
- Its output has exactly one line matching the warning "another copy of Quorvane is archiving it now; this run stores nothing" for that account.
- It prints no status or "removed" line.
- The stored keys and the attachment tree are unchanged byte for byte.

Then I resume the first and let it finish, and check that it never saw the warning. Every message of the account must have exactly one row, with no duplicate keys. Every recorded file must read back with its content, and the attachment tree must hold exactly that many files, no extras.

Finally, an in-process run proves the archive is usable afterwards. It must log no warning at all, leave the same complete set of rows and files, and leave no pending record next to the database. That last check shows the record was cleaned up rather than left stale. The test needs sys/wait.h for waitid. The lock file's exact name and release behaviour belong to the other code and still need a look when I wire this up.